Exporting a sign's pages is far too slow when the same kind of field turns up on many pages. A 571-byte text with 200-point countdown fields on alternating pages takes 2 to 4 seconds to export. Every page redraws the fields' glyphs from scratch, even when an earlier page already drew the same glyphs. Fields that differ only in their units or display flags also never share the work, even on one page. Each page should cost little once its glyphs have been drawn for an earlier page. Every page's output must stay byte-for-byte what it is when that page is exported alone. Nothing should stay cached once the last page is done.

Today `ExportPage` builds a fresh `TEmbeddedObjects` for each page, so the `TGlyphTables` cache lasts only for that page. Within a page, fields whose `TableKey` matches share one measured and drawn table, and the later ones copy its bytes. The key starts with the record's tag, its compiled format (`record.Code`) and then the glyph codes and texts. The cached bytes also begin at the compiled format, because `WriteGlyphTable` writes the code length and code first. So two countdown fields that differ only in unit or flags have different `Code` and get separate tables. Two identical fields on different pages each pay for a full 200-point rasterisation.

I plan to fix both. First, the compiled format leaves the shared part. `WriteRecord` will write the code length and bytes itself, right after the geometry, and `WriteGlyphTable` will start at the glyph count. The code then no longer belongs in the key. The glyphs, probably what the drawing really depends on, are already keyed by code and text. The layout of the stream stays the same, so a page's bytes should not change. Only which bytes are cached moves. The header comments on `TTable::Bytes` and `WriteGlyphTable` need to change from "compiled format on" to "glyph count on".

Second, the cache has to outlive one page. I'll hang it on the editor as a `shared_ptr` to `TGlyphTables`, since `TGlyphTables` is only forward-declared there. `ExportPage` moves it into the page's objects and resets the editor's copy at once. Only after the page body has been written without throwing does it hand the tables back, so a page that fails and truncates the stream cannot leave half-written table bytes behind. After the last page (`page + 1 < ExportPageCount(edit)` fails) nothing is stored, so memory is freed once export ends.

A table kept for later pages must match the drawing the current fonts would give. If fonts are installed between two page exports, a carried table would be wrong. So I'll put `FontsGeneration()` into the key where the code used to go, and the key changes whenever the installed fonts change.

Carrying everything forever could grow without bound on a long sign. So each lookup goes through a `Find` that marks the table used. Before storing, `KeepUsed` drops the tables the page never asked for and clears the marks. The catch is pages without fields: the test's pages alternate text and field. If such a page pruned, it would throw away exactly what the next field page needs. So when nothing at all was used, `KeepUsed` keeps every table. `GlyphTablePixels` must go through `Find` as well, or a table only measured on a page would be pruned.

The test should build alike countdown fields in a 200-point font, one per odd page, with units and flags varying. For each colour type it should check several things:
- every page's body equals that page exported alone in a fresh editor, including the first field page, a later one and the last page;
- `ExportGlyphTables` is null exactly after the last page;
- exporting all pages costs a small multiple of the first field page exported alone.

Timings should take the lesser of two runs so that a busy machine does not make the test flaky.